Printing waybills from the command line should select the same records the query window would show for the same criteria, optionally limited to the marked records. It must do this without writing to the data file. Today the window's select cannot be reused read-only: records with no barcode slip through differently, and marked records cannot be filtered.

selectStatement gives the query window's select, with seven values bound by selectValues. Its barcode condition is "((A19) like ?)", and the statement ends in " order by A00 desc". The window runs prepareForQuery first, which probably fills in missing barcodes as empty text. A NULL A19 never matches "like", so a reader that must not write would miss records that the window finds. I don't want a second hand-written copy of the select, because it would drift from the window's. So I build it from selectStatement: I replace the barcode test with coalesce(A19,'') like ?. When markedOnly is set, I insert a condition on trim(coalesce(A20,'')) being non-empty, placed just before the order clause, to match how isMarked reads the mark. The values to bind stay the same.

If the base statement ever loses that barcode fragment or that ending, silently returning a wrong select would be worse than failing. In that case I throw ZtError ("查询语句与数据文件不符。"). The header needs the declaration. Tests should pin down three things. A NULL-barcode record is found by an empty or prefix criterion exactly as the window finds it after prepareForQuery. Whitespace-only marks count as unmarked. The order is still newest serial first.